The six line-setting setters on TThreadComm (baud rate, parity, stop bits, data bits, options, flow control) each repeat the same few lines: ignore an equal value, otherwise store it and re-apply the device control block under the lock. The copies can drift apart, and adding a new setting means pasting the pattern yet again. I want this shared behaviour kept in one place, with each setter's observable behaviour left exactly as it is today.

Right now SetBaudRate, SetParity, SetStopBits, SetDataBits, SetOptions and SetFlowControl all run the same sequence. They compare the incoming value with the stored field and return early if they are equal. Otherwise they assign the field and call UpdateDataControlBlockLock, which probably takes FLock and then calls UpdateDataControlBlock. That function itself does nothing when the port is not open. The only thing that differs between the six copies is the field and its type. SetMonitorEvents looks similar but follows a different rule, since it only applies when the port is closed, so it stays out of this.

I'll add a private member template in the class declaration that takes a reference to the field and the new value. It does the equality check, the assignment and the locked update. Each setter then becomes a one-line call to it. I prefer a template to a macro because it keeps type checking and debuggability. I prefer it to per-type overloads because those would just bring back the duplication. Taking the value by const reference covers TCommOptions, which is already passed that way and is probably a set type, as well as the plain enums. Deduction needs the field and value types to match exactly. They do here, because each setter's parameter type is its field's type.

Behaviour should not change. Tests should pin down three things: setting an equal value does not trigger a control-block update, a different value is stored and applied when the port is open, and a change made while the port is closed is stored without touching the device.